The benchmark support code has two ways to summarize interleaved rounds, and they disagree. The rounds printer computes a true median, but the spread summary takes the upper middle sample, which is wrong for an even count of rounds. There are also two thread-CPU clocks, one in milliseconds and one in seconds. I want one way to time rounds and one way to report their spread, with correct medians for even counts, so the round ratios in every benchmark are judged alike.

Right now the round benchmarks time each side with `ThreadCpuMs`, collect model/direct ratios, and report them through `PrintRoundsGoalAtMost`. That helper prints min, median and max, using `Median`, which averages the two middle values for an even count. It then judges the median with `PrintGoalAtMost`, and returns false when there are no rounds. Separately, `Spread::Of` sorts the samples and takes `samples[size/2]` as its median. For an even count that is only the upper middle value, so the two paths can report different medians for the same data.

I'll make `Spread::Of` compute the true median and turn `Median` into a thin wrapper over it. Then I can drop `PrintRoundsGoalAtMost` and `ThreadCpuMs` and route the callers through `PrintSpreadGoalAtMost` with `Spread::Of(ratios)` and `ThreadCpuSeconds`, which probably already live in the support header. Their exact output and goal judgement still need a look. Keeping `Median` as a wrapper is better than deleting it, because other callers may still use it. Switching units is harmless here, since only ratios of the two CPU times are kept. The local names change from `directMs`/`modelMs` to `directCpu`/`modelCpu`, and the same edit applies to the three-sided benchmark. Adding `<utility>` covers the `std::move`. One edge case is an empty ratio list: `Spread::Of` returns an empty spread, and how `PrintSpreadGoalAtMost` treats it should be checked. A test should pin down that `Spread::Of` gives the mean of the two middle values for an even count and the middle value for an odd count, and that `Median` of nothing is 0.